失敗重發 does not cope with rows that have already been resent. If a first resend fails again, a second one can send the same message twice: once for the original failed row and once for the row the first resend appended. Nothing marks a message as done. The "nothing to resend" notice names only stop-list rows. The query summary reports "失敗 2 筆" when one reply is really uncertain. Loading a log whose resend norvi-cli was killed in ignores the unfinished copy next to it. Each message should be sent once, and the messages should say plainly what was skipped and why.

Today the resend path appears to decide row by row whether a row failed. It has no notion that a failed row may already have a newer row further down the list speaking for the same message. After a resend that fails again, the list holds the two originals and the two new rows, all with failed codes. A second resend therefore has four candidates for two messages. The only skip reason users ever see in the resend notice is the stop list, "（拒收 1 筆未重發）". In ResendLeavesOutTheStopListAndNamesWhatItLeftOut one of the two left-out rows was really passed over because it had been resent, and the notice never says so.

The fix I want treats the latest row for a message as the one that counts. Rows already superseded by a resend are skipped and counted as "已重發過". The notice then becomes a breakdown: "略過 2 筆：已重發過 1 筆，拒收 1 筆". I prefer this to deduplicating by phone number or text, because the same number can legitimately get two different messages. The link between a row and its resend is the only reliable signal. The second resend should also select the rows it actually resends, the ones the first resend added, so the user can see what went out.

The query summary needs the same honesty. The old text "成功 2 筆，失敗 0 筆…；已送達 1 筆，失敗 2 筆" mixes transport success with delivery. It calls an undetermined state a failure. The new wording counts what was queried and splits the replies into delivered and uncertain. It also names what could not be queried and what was skipped. The CLI summaries, such as "未能查詢" and "未能取消", probably come from the same code, so I will check that they stay consistent.

For loading, the situation is a log file that sits next to a "<log>.XXXX.partial" copy left by a killed norvi-cli resend. The load should notice the copy and ask before going further. On 否 it loads the log as it is and leaves the copy in place. Its message should name the copy's path and point to "norvi-cli finish", so the user can complete it later. On 是 it finishes the copy in place first, and the log then holds the resent row. After that, a resend has nothing to do, because the resent row speaks for the message. A second prompt, to clear the list, follows in that case.

In the tests, the load's progress dialog completes through a posted WM_SHOWPROCESS event. I will add a small finishLoad helper that flushes those events, asserts that the tracker is done, and clicks ButtonOk. This keeps the two load cases readable.

The tests should pin down several points. Start with two failed rows and have the first resend fail again: the list has four rows and two sends were made. The second resend selects exactly the two rows coded "10", sends two more, and reports "略過 2 筆：已重發過 2 筆". With row 7 selected, a third resend sends nothing and lists 4 rows as already resent. For the load, the 否 path shows a single message with the partial's path and "norvi-cli finish", one row, and the copy still on disk. The 是 path removes the copy and leaves two rows in both the log and the list. Its resend notice is "略過 1 筆：已重發過 1 筆", and the simulator receives no requests at all.